Reading large spreadsheet-style XML parts is slow enough to matter, and the scanner's handling of each '<' is part of that cost. It tries one prefix comparison after another (processing instruction, comment, CDATA, other "<!" forms, closing tag) before reaching an ordinary tag. Dispatch on markup should be cheaper, while every document is still classified and rejected exactly as today.

In XmlScanner::Next, once the scanner is at a '<', it runs a chain of startsWith checks on rest. First comes "<?" or "<!--", then "<![CDATA[", then any other "<!" (which fails with Problem::DocumentType), then "</". Only after all of these does it reach an opening tag, which is by far the most common case. So every start tag pays for several prefix tests, even though the second byte alone says which branch can apply. My plan is to read that byte once, using '\0' when rest has only one byte so I never index past the end, and branch on it. '?' means a processing instruction. '!' with "<!--" means a comment. Any other '!' must be "<![CDATA[" or it fails with DocumentType. '/' means a closing tag.

Behaviour has to stay the same, including the odd cases. A lone "<" at the end matches none of the branches, as before. "<!-" and "<!DOCTYPE" still give DocumentType. CDATA with nothing open, or with no "]]>", still gives Broken. An unterminated comment or PI still gives Broken. A test should check each of these, plus ordinary open and close tags.